Report queries currently run through the database connection with nothing that keeps them from changing data. On SQLite the file is not opened read-only. On PostgreSQL a statement simply executes, so a report whose text writes, or that calls something that writes, can change stored data. Results are also read whole instead of as a stream, which hurts on large tables. A connection should only ever read. Rows of a report query should come forward in blocks. A failing catalogue lookup or detail query must not break readers that are already open.

Right now TDatabase holds only a connection name and an alias. Opening it gives a plain QSqlDatabase. DescribeQuery takes positional SQL plus a parameter count. The catalogue helper Run in the session code executes forward-only statements straight on the connection, with no transaction. No part of the class knows about readers, cursors or read-only mode. Nothing stops a write, and rows are pulled through whatever QSqlQuery the caller holds. That is the gap: the data layer should read and never write, and it should stream.

The two engines need different mechanisms. For SQLite I plan to open the file read-only, turn on query-only mode, and install an authorizer through sqlite3_set_authorizer, resolved by dlsym next to the other sqlite3 symbols, that denies anything that would write. A forward QSqlQuery can stay open while other statements run, so a SQLite reader is just one stepped statement. PostgreSQL is different: a forward query there blocks the connection. So readers declare a server-side cursor inside a read-only transaction and fetch blockRows rows at a time, taking each block whole so a detail query can run between blocks. The transaction is always rolled back, which means nothing persists either way. I considered making every query forward-only on PostgreSQL, which is what Run does today. It would not let several readers interleave, so the cursor approach wins.

This means TDatabase has to track its readers (readers_, openCursors_, inTransaction_, cursorSerial_ for unique cursor names) and befriend TRowReader and TCursorRowReader. RunGuarded wraps other work in a savepoint so that its failure does not abort the transaction the open cursors live in. With needTransaction it also begins the transaction when none exists. EndTransactionWhenIdle rolls back once the last cursor goes. If a cursor error kills the transaction anyway, TransactionLost has to drop every reader of it. Close must call ReleaseReaders, and a released reader must then raise an error rather than touch a dead query. DescribeQuery switches to TSqlStatement, and Run routes through RunGuarded, taking the whole result on PostgreSQL so the savepoint statements can follow it. TDataSet probably loses its own column storage in favour of readers, and CountRows and InlineStatement serve callers that need a total or literal SQL.

Tests should check several things: a write attempted through a report fails on both engines and leaves the data unchanged; two readers interleaved with a detail query each see their own rows; a failing catalogue lookup mid-read leaves the open reader usable; the transaction ends once the last reader closes; and a reader used after Close raises an error instead of crashing.